The shared library's C interface exports only the keyword-file reader FIL2LIST, so the model libraries and Fortran callers that link against it cannot reach anything else it computes. They need PREPOBS, GETOBS and MONWRITE for observations and monitoring files, the carbonate and aluminium constants FKHCO3, FKCO3, FKOH, FKCACO3 and FLGKALOX, ORGALL, SEASALTS, EXCEED, MINPOLY, SHFTPOLY and VAL_CRIT. Callers pass arguments by reference. Each export should state what it reads and writes, survive missing arguments and never let a failure escape across the boundary. Until then the models cannot load their observations or write their monitoring output through this library.

Right now the export file holds a single wrapper, FIL2LIST. It calls into the C++ side, uses par->N = -1 as its failure channel and catches every exception so nothing unwinds into the caller. The C++ routines for observations, monitoring output, chemistry, critical loads, polygons and VAL_CRIT live in the gorvunex namespace, but there is no exported entry for any of them. I want each new export to follow the FIL2LIST pattern. Each one gets a comment that names which arguments are read and which are the caller's outputs, how much room each output has, and what happens on a null or a failure.

The callers pass everything by pointer, Fortran style. The one exception is GETOBS's namelen, which comes by value, as the header documents. So every wrapper first checks for null pointers, then wraps raw arrays in spans whose sizes come from the documented room. ORGALL's out holds max(n,1)+1 values, where n comes from ORGALL_steps(p[19]), and it is empty when n is negative. MINPOLY's outputs hold 2*(n1+n2)-1 values. SHFTPOLY's hold n. SEASALTS uses fixed 9-value spans, and EXCEED passes scalars through. Where the callee can allocate, I catch everything and report through whatever channel the routine has. PREPOBS writes an "x" message into its 128-byte msg (GORVUNEX_MSGLEN). MINPOLY sets nout to 0. MONWRITE writes to standard error. GETOBS has no channel, so it stays silent. For the chemistry functions a null argument returns NaN, and VAL_CRIT returns VAL_CRIT_UNDEFINED for a null code. A null value argument to VAL_CRIT reads as NaN, so an argument a code does not use may be omitted.

PREPOBS needs the most care. read_obs leaves n untouched when the file is missing or cannot be opened, and the header promises that obs is untouched too. So I read into a work table of PREPOBS_MAXOBS rows, starting nrows at -1, and copy out only when nrows >= 0, and then only nrows rows. Rows after n are never written. I keep the table static so a call does not allocate 1000 rows each time. A null msg returns at once, because there is nowhere to report. Any other null fills msg with "xPREPOBS: argument missing".

In MONWRITE a non-positive nt becomes an empty time span, site is read as a 128-byte field, and *n <= 0 writes nothing. GETOBS turns a null k into an absent optional, and it relies on the C++ side parsing the whole value before it writes any record. That is why it can swallow exceptions without leaving a half-written record.

Outside this file, the public header needs the declarations and the new layout types. VARDESC is 84 bytes, OBSPOINT is 12 bytes matching one row of OBS(3,n), and MDXFN is the model-index function pointer. Static asserts pin their offsets, and the enum gains GORVUNEX_MSGLEN and PREPOBS_MAXOBS. The observation reader gets its own header. The includes here grow to match.

Tests should check these behaviours:
- PREPOBS on a missing file leaves n and a sentinel-filled obs unchanged and returns the "not found" message.
- PREPOBS on a file with more than 1000 kept rows gives n = 1000 and an "x" message.
- PREPOBS success leaves msg as 127 blanks and a NUL.
- GETOBS with an unknown name, where mdx returns 0 or less, changes no record.
- MINPOLY and SHFTPOLY with a zero count return nout = 0.
- SEASALTS gives correct results when ss aliases dep.
- VAL_CRIT with a null unused argument still returns the right value.
- Every scalar export answers a null argument without crashing.